Across the tests and test desktops, the local variable that holds a window description is called `spec`. The same word also sits inside the type names `TestWindowSpec` and `fake::WindowSpec`, so code reads like "spec.rect" next to "WindowSpec". Rename the variable so that descriptions read clearly and consistently everywhere. Behaviour must not change.

In the fake desktop, `MakeWindow` takes a `const TestWindowSpec& spec`. It builds a `fake::WindowSpec` named `window` from the caption, visibility, rect and parent. It then sets a picture of the right size and colour, installs a message sink unless `defaultProcedure` is set, and activates visible top-level windows. The Win32 desktop does the same work with `CreateWindowExA`. The conformance tests, the headless peer, the harness and the pager helper all declare locals called `spec` as well. The word collides with the type names, so I'm renaming the parameter and those locals to `desc` and keeping the type names as they are. Renaming the types instead would touch the public test interface and the fake for little gain.

This is a pure rename. Every use of the parameter in `MakeWindow` has to change, including the ones inside the `Bitmap` constructor and the activation check. The lambda captures only `this` and `hwnd`, so it is unaffected. I'll make the same rename in the Win32 override and in every test that fills in a description. No new test is needed: the existing conformance tests still pin the behaviour, so they should pass unchanged against both desktops.